The test of bilinear resizing with the last source pixel repeated checks the two shrunk pixels in separate assertions. I want those two pixel checks folded into one expectation, matching how the tests nearby are being tightened, without weakening what the test verifies.

In the ResizeByScale test, the shrunk level comes out three pixels wide and one high. Right now it asserts pixel 1 is makeColor(133, 0, 0) and pixel 2 is makeColor(200, 0, 0) with two separate EXPECT_EQ calls. Those two values together describe one fact: the bilinear blend and the repeated last source pixel. Elsewhere in the tests, paired checks such as the rotation cosine and sine are being merged into a single EXPECT_TRUE with &&. I'll do the same here so the test reads as a fixed number of claims.

The cost is the failure message. A failing EXPECT_TRUE doesn't print which colour was wrong, where EXPECT_EQ would. I accept that for two values tested together. Everything else stays exactly as it is: the ASSERTs on size, the originX check of 4.5 and the grown pixel at 85. The behaviour under test doesn't change, so the test should still pass against the current resizeByScale.